In ResponseRouter::route, the handling of a chunk that contains the end-of-output marker is scattered over three separate checks of the same condition, so it is hard to see what gets taken as a finished output. I want it tidied, with exactly the same routing behaviour.

Today route finds the last EndOfOutput in the chunk. It starts rest as the whole chunk and, when a marker is found, appends everything up to and including it to buffer_ and narrows rest to what follows. Only after that does it take buffer_ into output, still conditioned on end >= 0, and then reset queryStream_ under a third check of the same condition. The logic is right, but it is split up, and the comment about taking the output before the handlers run sits apart from the take it explains.

I mean to compute cut once, as zero when there is no marker. Then rest is always chunk.sliced(cut): slicing at zero gives the whole chunk, which matches the old default. The append, the take and the reset can all go in the single marker branch, with the comment moved onto the take. I prefer this to keeping a mutable rest and patching it inside the branch. The order must not change. The take has to happen before rest is appended, so bytes typed ahead still start the next output. Tests should pin three cases: a chunk with no marker, a chunk that ends exactly at the marker (empty rest), and a chunk with trailing echo after the marker.